Key commands in the main window are looked up in a table, but the dispatcher runs each command itself. Because of that, the parts that own the behaviour, such as the picture pane or the sorting, cannot handle their own keys. A command key should reach the window's message map, as a menu command does, so that the window or a chained part can carry it out. A handler also needs a way to let a key go on to the list box's own navigation.

The key table today maps a virtual key plus the state of Shift and Ctrl to a KeyCommand. The dispatcher reads the modifiers and runs the command directly. I want it to send the command into the message map instead. Then CViewerDlg maps the directory commands, the picture pane maps kToggleFit and the page keys, and FW_CHAIN_MEMBER passes the rest on. That needs a command id for each KeyCommand, and the ids must not clash with menu or control ids. I put them at a fixed base of 0xA000 plus the enum value, meant to sit above every menu and control id. That still needs checking against resource.h. The dispatcher sends WM_COMMAND through OnMessage. If a handler returns kPassKeyOn, the key goes on to CDialog::PreTranslateMessage. If there is no handler or any other result comes back, the key is swallowed. That keeps a row from silently falling through to the list box.

While I'm here, the modifier tests kCtrlDown, kShiftDownCtrlDown and kShiftUpCtrlDown look unused. I'd drop them, after confirming that no table row uses them. The ModifierTests unit test then shrinks to kAny, kCtrlUp and kShiftDownCtrlUp, with their masks unchanged. A test worth adding would pin down that KeyCommandId values are distinct and sit above the resource ids.